Two places, the policy runner and the fan view model, build the same stall-watch input for each fan command, copied line for line. The two copies can drift apart, so the stall judgement could differ between paths. One shared construction is wanted, with each caller keeping its own rule for which fans are held.

Today PolicyRunner::watchHealth and FanViewModel::watchFanHealth each fill a FanWatchInput field by field. Both copy the id, name, target, minimum and maximum RPM from the command. Both read the actual speed only when the fan is held or stallWatch_.condition(id) is not healthy. Both set speedExpected unless the fan's FanLimitsInfo entry has source assumed, and a missing entry counts as expected. They differ in only three places: how `held` is decided, where the limits list comes from, and how the speed is read. The runner uses plausibleFanSpeed over an SMC read, and the view model uses readFanSpeed.

I'll give FanStallWatch an input method. It takes the command, the held flag, the limits and a callback that reads the speed. The watch already owns condition(), so the speed-read gate belongs there. Taking a callback instead of a value keeps the read lazy, so healthy fans that are not held are never read. The header needs FanLimits.h. Tests should check three things: the callback is not called for a healthy fan that is not held; speedRPM stays unset when the read returns nothing; and speedExpected is true for a missing entry or a non-assumed source and false for an assumed one.